Loading a level file reports its outcome in a status type of its own, separate from the one the platform file reader uses. Every caller then has to translate between the two. Level loading should report found, missing and failed the same way file reads do, so that callers handle them uniformly.

Right now LoadLevelFile returns a LoadResult with its own LoadStatus (kLoaded, kNotFound, kFailed). It switches over the reader's ReadStatus and copies values into it, and kNotRegular and kFailed both collapse into kFailed. The editor's Button4Click tests for LoadStatus::kFailed and reads loaded.looksLikeLevel and loaded.level directly. I want LoadLevelFile to return the platform's IoValue wrapping a LoadedLevel, built from the read's own status and error, so no mapping is needed.

In Button4Click the failure check becomes "not ok and not kNotFound". A missing file must still fall through and open an empty level under that name. The level fields move under loaded.value. The tests need to switch to IoStatus::kOk, kNotFound and kFailed. They should keep pinning down three things: a vanished file gives an empty level, a directory fails with the ": Is a directory" message, and a locked file fails with "Permission denied".